The channel information page's keyboard commands (copy channel, frequency copy, QT/DQT copy, insert, delete, channel edit) can only be reached through their keys. Nothing shows that they exist. They should appear in the Edit menu and in a right-click menu on the channel grid, with their keys shown, so users can find them.

Today the commands live only in Form_KeyDown. Shift+F3/F4/F5/F9/F10 and F11 (and probably the Ctrl letter variants) reach them there, so nothing on screen advertises them. I'll wrap each one in a QAction owned by the form. Each action dispatches back through Form_KeyDown with its first key, so the existing command code stays the single path. The shortcut context is WidgetWithChildrenShortcut so the keys mean nothing outside the page. I'll override commandActions() for the Edit menu to collect. I create the actions in the constructor after the event filter is installed, and I caption them in fillCaptions() so language switching relabels them like the other labels.

I need to look at whether the key handling that already exists in the event filter or keyPressEvent would now fire twice alongside the new shortcuts. On a right-click on the grid, the clicked cell becomes the current cell: FreshData commits any pending edit, then CurrentChannel and CurrentColumn are set before the menu pops up. Clicks outside a cell or in column 0 show no menu. Tests should check that the menu appears with the right cells, that each item reaches the same handler as its key, and that the captions follow the language.